The code still names types with an old MFC-style "C" prefix: CCorner, CFlowView, CFlowDlg, CNumEdit, CStreamline, CFlowViewWidget. They sit next to unprefixed types like FlowState and FlowSession, so the codebase reads inconsistently. The types should be renamed to the plain style, without changing any behaviour.

In this header, FlowSession takes a FlowState and a CCorner. It can own its CCorner through ownCorner_ or borrow the caller's, and it holds a CFlowView by value. It also exposes accessors named Corner() and View(). Renaming CCorner to Corner means the accessor Corner() would clash with the type name inside the class, so the accessor needs a new name. The const overload would then return a type spelled just like the member function it is declared as. I'll call the accessor Geometry(), since that describes what the corner object holds. I'll rename CFlowView to FlowView. View() keeps its name, because the type name does not collide with it.

This is a pure rename, so the members, the constructor order and the ownership rules all stay as they are. Every caller has to follow. That includes the FlowSession implementation, where the static calls such as CCorner::HasFan become Corner::HasFan. It also includes the dialog (CFlowDlg, with its file moved to flow_dialog.h), the number edit, the view widget, and the test drivers that call Corner(). The existing tests should still pass unchanged apart from the new names, and the build itself checks that nothing was left behind.